When a burst record is garbled, a screen's time can be infinite or not a number. The raw data block in the diagnosis text should then show that screen as missing ("- - - -"), the same as a screen that did not trigger. It should never print a meaningless numeric value.

RawDataBlock prints one line per screen for a given shot. It takes the time from CurrentTest.Normal.Channels[screen - 1][shot - 1]. It already prints "- - - -" for a screen that did not trigger, and for a shot beyond the record. A garbled record, though, can hold HUGE_VAL or NaN in a channel. The existing missing-value check probably only looks for a sentinel or for a comparison against a valid range. NaN fails every comparison, and infinity may pass a "greater than zero" test, so these values likely fall through to the number formatting and print garbage. The robust fix is to treat any non-finite time (std::isfinite false) as missing at the point where the raw value is formatted. Special-casing each odd value would not be enough, and neither would clamping. I still need to check whether other consumers of these channels, such as the velocity calculations, need the same guard.

The test should reuse the existing velocity-only shot. It sets screen 1 to HUGE_VAL and screen 3 to NaN, while screen 2 is already missing. The block for shot 1 should then read "- - - -" on all three screen lines. That pins down infinity and NaN separately, and adding cmath gives the test HUGE_VAL and std::nan.